The command-line tool has no way to reach the music library. From a script you cannot add files to it, list its tracks or see its totals, so testing and automating the library means opening the window program. Renames and tag writes made through the CLI also leave the library's rows stale, while the same edits in the GUI keep them in step. Wanted: a `library` command with `add`, `list` and `stats` subcommands, documented in the usage text. CLI file edits should also keep the library current, as the window program does.

Today `main` in the CLI loads the settings and dispatches on the command word: read, script, undo and the others. Anything it does not know falls through to "unknown command" and the usage text with exit code 2. Nothing in it touches the library. The window program is getting the library opened at startup, with hooks installed so that renames and saved tags update library rows. The CLI should do the same, or a `write` from the command line will quietly leave the library behind.

I'll add a `library` branch that hands the remaining arguments to `zeb::cli::RunLibrary`. That function lives in its own file next to the other commands, and it parses add/list/stats itself, in the same style as RunScript and RunUndo. I'll call `InstallLibraryHooks()` right after `LoadSettings()` so every command gets it, not just `library`. I won't open the database eagerly here. The hooks and the library command can open it when needed, so plain `read` stays cheap; whether the hooks cope with a closed library still needs a look. On the way out I'll uninstall the hooks and call `dmLIB().Close()` before `FreeSettings()`, so the library file is released while the settings that locate it are still loaded. This mirrors the GUI's shutdown order. The usage text gets three entries describing each subcommand's arguments, where its output goes, and the JSON keys that `list` prints.

Tests should run the CLI against a temporary settings folder. They should check that `library add` reports its summary on stdout, that `list` emits one JSON object per line with the tagged values, and that `stats` counts match.